The code that registers gob classes builds each `drelGobClass` callback table by zero-initialising it and then assigning fields one at a time. This makes the registration functions long and hard to scan, and it is easy to miss which callbacks a kind actually sets. The effect registration is worse: it reuses one mutable table across several kinds, so each kind's contents depend on what an earlier kind left behind. I want each kind's callback table stated in one place, fixed once built, and tied to that kind alone. The callbacks each kind receives must not change.

Today every `...KindRegister` function declares a `drelGobClass` with `{}` and then writes `think`, `onDamage`, `onAnimLoop`, `saveState`, `loadState` and the other fields one by one before passing it to `drelKindsClass`. In `drelObjectKindRegister` this happens three times, for destructable, door and lava. `drelEffectKindsRegister` keeps a single `ops` and changes only `onAnimLoop` between the explosion, effect, ricochet and oneshot registrations. That works only because nothing else is ever set. If someone later adds a field for one effect kind, it would quietly carry over to the kinds registered after it.

I will switch each table to a `const drelGobClass` built with designated initializers, so the set of callbacks sits in one expression and cannot be changed afterwards. For explosion and effect I can pass the braced initializer straight to `drelKindsClass`. Probably it takes the struct by value or const reference; I should check that, because a non-const reference would refuse the temporary. Ricochet and oneshot really do share `shortEnded`, so one named const table, `brief`, serving both keeps that sharing explicit. I'm not using a helper or builder function: one designator per callback is as short as it gets and needs nothing new. The same change is needed in the other kind files, covering bullet, doc, max, hyde, kurt, sniper, spawner and turret, so the style stays uniform.

C++ requires designators in declaration order. Where the old code assigned fields in a different order, as Kurt does with `forceField` last, I have to reorder them to match the struct, or it will not compile. Fields left unnamed are still value-initialised to null, as `{}` did before. A test should check that every registered class exposes the same callbacks as before, that ricochet and oneshot both have `shortEnded`, and that unset slots are still null.